The helper that empties a window's LineInfo key in the database is private to the memory-dump code. It always resolves the current project's view, falling back to \DB_View. Other windows, such as a disassembly list, need the same emptying, sometimes under a top key they already hold. Make it usable from the shared form kit.

Today EmptiedLineInfo lives as a file-local function beside WriteRows in the memory-dump code. It fetches the project top through ProjectTop("GetCurrentDBViewTop"), or uses Root(KWRoot::View) when that is 0. Then it creates or finds the window key under that top, deletes its LineInfo child and recreates it empty. A new list window, probably the disassembly one, writes rows the same way and would copy this logic. I move it into FormKit and declare it in the header. I split it into two overloads rather than add a flag: one takes a top explicitly, and the window-only one resolves the view top and delegates to it. The dump code then calls the shared version, so its old definition goes away.

FormKit now needs KWDBAccess included. A test should check that the one-argument form uses the project view when a project exists and \DB_View otherwise. It should also check that old rows are gone and the returned key is fresh.